The receiver's track cannot be exported today. Its positions, UTC times, accuracies and velocities are decoded and then thrown away. Users want to save the track as GPX, KML or CSV. They want to do this both from the display program and from melvane-decode, using --gpx, --kml and --csv, so the track can be looked at in other tools.

Right now CBrevantDisplayDoc sets up its receiver-state helpers in onNewDocument. The only per-document helper is the AttitudeSmoother, which is created lazily and handed to m_trackManager. decodeMessage runs each CLogObject through m_trackManager->Decode, and when the id is a state message it updates the views. Nothing keeps a history of fixes, so there is nothing to export. I'll add a TrackRecorder that the document owns. It is created in onNewDocument next to m_attitude, with the same "only if absent" guard so it survives a repeat call. decodeMessage feeds it after Decode, so it reads the updated state and also the raw message. I call it for every message and not only for state ids, because probably only the recorder knows which messages carry position, time or velocity.

In the header the class gets a forward declaration, a unique_ptr member and a trackRecorder() accessor that the export will use. The decode tool gets its options and writes the files through TrackExport. I still need to check whether the recorder should be cleared when a new document starts. A test should feed a recording and confirm that the exported points match the decoded fixes in order, with UTC times.